For-loop groups whose cells all hold Integers still run through the general per-step rounds, with their tests repeated on every iteration. Such loops are common and hot. They should run faster without changing results, stops or attention/note handling.

Today, once RunLoop finds a for-step over a group, it takes the group's steps and drives them through the generic rounds lambda. That lambda is built twice so that a run that notes nothing pays nothing for noting. Each round re-checks its operands, which is wasted work when every cell in the group is an Integer. I add a fast path in front of the lambda. When the translator has attached an integer program to the first group step (steps->intOps is not NoIndex), I call RunIntRounds with var, end, result, delta, attention and roundNote. It tests the cells once and then runs rounds without tests.

RunIntRounds returns NoIndex when the group completes, so control goes to GroupRan. It returns IntsRefused when the cells fail the initial test, so control falls through to the general rounds unchanged. Any other value is a stopping step, so control goes to GroupStopped. For this to work, the header needs the TIntOp forward declaration and the member declaration, and the translator has to fill intOps. Tests should pin down that refused groups behave exactly as before, and that stop positions and notes match the general path.